When Replace All keeps growing a very large document, a replacement that would push its length past the 32-bit size limit is not handled cleanly today. The run should stop at that point and show the usual "cannot allocate memory" message instead of the summary. The replacements already made should stay, be redrawn and be undoable. The document must remain internally consistent. Without this, a huge replace-all risks a corrupted buffer or wrong length.

The replace loop in RunReplace probably makes each replacement without checking whether the new length still fits in an int32_t, so a replacement that grows the text can overflow the length. I want the loop to check before each edit. If the edit would pass INT32_MAX, the loop stops, sets out.failed, shows the same out-of-memory text used for real allocation failures ("ﾒﾓﾘを確保できません。"), and skips the summary. Everything already done stays: the document stays as edited, the view hears about the changes once, the progress dialog is closed once, and out.replaced counts only the edits that succeeded. Reporting this as a memory failure, rather than adding a new message, keeps it consistent with the other paths where a replacement cannot be made. I still need to check that the reallocation path and the undo recording agree on this limit.

Building a real 2 GiB document in a test is not practical, so the test inflates f.doc.length by a fixed amount and restores it afterward. With six "A" bytes and "A" replaced by "BC", each replacement adds one byte. The starting length is INT32_MAX minus 3, so three replacements reach the limit exactly and the fourth would pass it. This pins the boundary as inclusive. The test checks the text, CheckDocument, a single view change, one progress end, and that one undo restores "BCBCAAAA", which shows the undo history is still usable after the early stop.